Every log line the server produces is written to stdout and flushed immediately. Under load this costs more than serving the article the line reports, so a busy server spends much of its time on console writes. The stdout copy of the log should be written in batches, and nothing may be lost at shutdown or around error messages. Tests also need two things they cannot get now. They need to start a server on a directory of their own instead of the executable's directory. They need to exercise the tray icon's behaviour on machines that have no system tray.

Right now AppendLog does an fwrite of each line to stdout and then an fflush, before it hands the text to the log widget. Each line costs at least one system call, and that is a poor trade for a server that logs per request. The obvious alternative is to drop the fflush and let stdio buffer on its own. That leaves the console lagging by an unknown amount, and it behaves differently on a terminal than on a pipe. I would rather own the buffer. I'll keep a file-local pending string and append each line to it. When it reaches 16 KiB I write it out and clear it. The rest is flushed whenever the event loop is about to wait, by connecting the dispatcher's aboutToBlock signal in main to a static FlushLog. That way idle periods show everything promptly, and a burst costs only a few writes.

The edge cases come down to ordering and exit. ShowMessage in headless mode prints to stderr, so it has to flush the pending stdout first. Otherwise the error would appear ahead of the log lines that led up to it. Cleanup must flush as well, so the tail of the log isn't dropped at teardown. The buffer is a namespace-scope static, so FlushLog can be static and can connect without an instance. It also keeps working after the window is destroyed, because AppendLog fills the buffer before it checks m_bDestroyed.

For tests, StartServer() becomes a thin wrapper that passes ExecutableDirectory() to a new StartServer(baseDir) overload. The settings path is then derived from whatever base the caller gives. For the tray, changeEvent and AddTrayIcon both call QSystemTrayIcon::isSystemTrayAvailable directly. I'll route both through a TrayAvailable helper that reads a static s_nTrayAvailable. At -1 the helper defers to the platform, and 0 or 1 override it. The server never sets it, so production behaviour is unchanged. The header needs the new declarations, and main needs the QAbstractEventDispatcher include. The log widget's hidden-window and per-line decoding work goes alongside this.

Tests should pin down the following. Log text does not reach stdout until the loop blocks or 16 KiB have gathered. A headless ShowMessage comes out after the log that precedes it. Cleanup leaves nothing pending. StartServer with a temporary directory reads that directory's Marrowby.ini. Forcing s_nTrayAvailable to 0 or 1 drives the minimize-to-tray paths whatever the host offers.